The tests for the DCF list (the whole-list check, the download and the import from a file) have grown long and repetitive. Each case carries a descriptive name string, the long message constants are spelled out in every failure case, and the cancel test walks every top-level window to find the progress dialog. Two near-identical helpers run the download and the import. The file should be shorter and easier to read and extend, and it must still cover every case and check the same behaviour, including the modal progress dialog's label and cancel button.

Today `OnlyAWholeListIsAccepted` builds an anonymous struct array with a name, the bytes and the expected verdict, and prints the name on failure. Most rows repeat the same revision string "Rev 012 du 03/05/21". I want a pair of bytes and verdict, the shared revision in one local `r`, and short trailing comments only where a row isn't self-explanatory. On failure I print the first 60 bytes of the input instead of a name. That identifies the row well enough: the rows differ early, or differ by count, and the count is covered by the row order. The NUL-byte row's message stops at the NUL in `constData`, which is acceptable because the bytes before it are still printed.

In the `Maj` fixture, `lancer` and `importer` duplicate the clearing of notices and the return. I let `lancer` take an optional path pointer: with a path it calls `Mnu_Import_DCF_Click` with a lambda returning it, otherwise `Mnu_Maj_DCF_Click`. `importer` then just forwards. A pointer is clunkier than an overload, but it keeps a single body and existing call sites unchanged. The three header checks per request collapse into one `EXPECT_TRUE` with the request printed. That loses which header failed, but the printed request makes it obvious.

The cancel watcher is the most awkward piece. It scans `topLevelWidgets`, casts each one, checks `isModal` separately, reads the label through `findChild<QLabel*>`, and clicks whichever button reads "Annuler". `QApplication::activeModalWidget()` already says the dialog is the active modal one, so the explicit modality check folds into that lookup. `labelText()` replaces the QLabel lookup, which removes the QLabel include. I take the first `QPushButton` child and check "label|button text" against "Téléchargement de la liste DCF…|Annuler" in one assertion, then click it or press Escape. One edge case is a dialog with no button, where `b` would be null. The progress dialog has a cancel button in this flow, so I accept that. If it isn't there yet, the watcher returns and retries on the next 20 ms tick as before.

In the parameter table, `NonValide` and `PasDAcces` become const references to `ListeDcf::MessageNonValide` and `MessagePasDAcces`, so the rows fit on one line. They are references rather than copies, so they only bind at start-up. Whether the strings are already built when the values are read depends on gtest evaluating the generator lazily, which I believe it does but should confirm. `PrintTo` for `Cas` can go: the name generator already uses `nom` for the test name, and the only cost is a byte dump instead of the name in parameter printouts.

For "Unreachable", the current code opens a throwaway `QTcpServer` to get a free port, then lets it close when the lambda ends. I'd rather point at 127.0.0.1 port 1, which is almost never listening. The assumption is that nothing on a test machine serves that port. The refusal should still yield `PasDAcces`, just as the closed ephemeral port does.

Nothing in the code under test changes, so the tests must pin down exactly what they did before. That means every accept and reject row of `estUneListe`, the revision extraction, five requests carrying the path and the three headers, each failure row's single message, and the modal dialog's label and button being reachable by click and by Escape. The `QLabel` and `ostream` includes go away with their last uses.